Every call to KMREvent::Wait on a single event currently goes through the general multi-descriptor wait helper. That helper builds containers for a single descriptor each time. Wait sits on hot paths such as the delivery thread, so the common single-event wait should not allocate. The return values and time-out behaviour must not change.

Right now Wait passes {m_hEvent} and {m_bManualReset} to WaitForAnyDescriptor and compares the result with 0. Those brace lists probably turn into heap-backed containers, so every wait pays for allocations even in the plain case. I want a fast path first: put one pollfd on the stack and call kmr::platform::PollFor with the caller's time-out. If POLLIN is set, a manual-reset event returns true right away. An auto-reset event returns true only if EventConsume succeeds. If poll returns 0, the time-out expired, so I return false.

Everything else falls through to the existing helper. That covers poll errors, revents without POLLIN, and an auto-reset signal that another waiter consumed first. The fallthrough restarts with the full ulTimeout_i, so in that rare race the total wait can run longer than asked. I accept that.

Tests should pin down four cases: a signal already set, a time-out returning false, manual-reset staying signalled after Wait, and two waiters on an auto-reset event with only one Set.